Today an MTF measurement passes back a success flag alongside a results object that is filled in place. The host variables the scripts write into are one set shared by the whole process. Because of this, a failed run's message has to be fished out of the host's messages, and separate measurements can disturb each other. Each measurement should return its own self-contained result: either a failure message or figures that carry it, with its own host values. The CLI, the window and the tests should then read from that result.

At present MTF_edge_python takes an MtfResults by reference and returns a bool. Callers keep the two side by side and hand both to ReportMtfCommand. The CLI rebuilds the failure text from host.Messages().last(). MtfResults has a success flag plus plain rise and risePerPH defaulting to 0, so a failed run still looks like it has numbers. The host variables are bound to SharedMtfHostValues(), one process-wide store. The test that forces a script error relies on this: it assigns MTF_y = 0 and then calls AttachMtfHostVariables again to repair things.

I'm returning an MtfResult by value instead. It has an optional failure message and Ok(), and rise and risePerPH become optionals, so a failed run has no figures at all. ReportMtf takes the result in place of the separate flag and results. The CLI sets ok from mtf.Ok() and failure from the message. AttachMtfHostVariables takes a shared_ptr to per-measurement values. Setter errors become PythonError kinds BadValue and OutOfRange, which the script sees as ValueError and IndexError. The error test therefore has to break the fit differently: it removes numpy.polyfit and restores it afterwards. This in-process test only has to retype its expected struct and call the new function and report.